The randomized IniManager test that inserts sections one by one with repeated names only uses very short section names. It should also exercise longer, multi-word names that differ only by case or by a trailing suffix, so lookup and ordering bugs involving such names get caught.

ReadsAsInsertingOneByOneOnRandomTextsWithRepeats draws section names at random from a fixed list, seeded with mt19937(13), and checks the result against ReferenceRead. The list has single letters, a case variant, padded and empty names, a bracketed fragment and a non-ASCII string, but nothing long. Names like "long section name" and "long section name a" share a long prefix. "Long Section Name B" differs from them in case and in its last word. Such names could expose prefix-matching, case-folding or length-dependent mistakes in how sections are found or merged. Short names cannot trigger those.

I am only extending the pool, not changing the generator or the pick helper, so the test structure stays as it is. Adding entries changes names.size(), so the seeded sequence of picks changes too. The test still pins down only agreement with the reference implementation. The list grows enough that I am laying it out one name per line for readability.